The rule and bit-field types still use the older capitalised member names (Position, Dimension, Template, Offset, Count, Byte_IN, Byte_OUT), and the free function is named TemplateBitFields. This clashes with the lower-camel-case style the rest of the code follows. Everything should use the consistent lower-camel-case names, so that the code reads uniformly and new work does not keep mixing the two styles. Behaviour must not change.

In this file, spansOf reads rule.Position and rule.Dimension on both rule kinds, calls TemplateBitFields on rule.Template, and copies field.Offset and field.Count into BitSpan. buildByteMap hands counts.Byte_OUT to the output AreaBuilder and counts.Byte_IN to the input one. The members and the function are being renamed where they are declared: templateText, offset/count, outputBytes/inputBytes, templateBitFields. That means every use here has to follow in the same step or the file won't compile. Keeping a compatibility alias for the old names is possible, but it would keep the mixed style that this work is meant to remove, so I'm doing a plain rename. I'm choosing templateText over plain template because template is a C++ keyword.

The logic stays exactly the same. Subscribe rules with bit fields still produce one span per field. Without fields they fall back to whole bytes. Outputs are still built before inputs, and the flags passed to finish are unchanged. The one thing I must not swap is which count feeds which area: outputBytes goes to the subscribe/output area and inputBytes to the publish/input area. The same pairing appears in the device checks elsewhere. The other users of these types, meaning the checks, the bit-field parser and the test helpers, need the same rename, and Error_In_Topic_Template becomes hasOddDollarSigns. Existing tests should pass unchanged apart from the names. It's worth confirming that the byte-map tests still catch a swap between the input and output counts.